The message dialog source does not match the project's formatting conventions. Its include directives are out of alphabetical order, and the expression that computes the frame allowance in FormShow is wrapped inconsistently. Tidy both so the file passes the formatter cleanly and stays easy to read, with no change in behaviour.

At the top of the file, QTextLayout and QtMath sit right after QFontMetrics. That breaks the alphabetical run of Qt headers that the other includes follow. I'll move each to its sorted position: QTextLayout after QStyle, and QtMath after QVBoxLayout. That is the order a sorting formatter would give, since uppercase "V" sorts before lowercase "t" in QtMath. Reordering is harmless because these are independent Qt headers.

In FormShow, the frame constant adds twice the frame width, twice the document margin, a fixed 4, and the scroll bar extent from the style. Right now the first line carries two terms. I'll rewrap it so each line breaks at a natural operator boundary and the continuation lines line up under the first term. The arithmetic and its order stay identical, so the clamp between MessageMinimumSize().width() and 900 yields the same width. No test needs to change. A formatter check or a plain rebuild is enough to confirm that nothing but whitespace and ordering moved.